Every match start reloads all its images from disk, and the score font is reloaded on every tick, even when nothing changed. Files should be read again only when they are new or changed. An edited image must still appear at the next match, and a missing one must still be reported at each start.

Right now `loadMatchSprite` calls `texture.loadFromFile(path, sf::IntRect())` on every `setupMatch`. `loadCentredSprite` in the lobby does the same. `drawScore` reloads `scoreFont` every tick. That is pure repeated disk work. I don't want to just load once at start-up, because replacing an image between matches currently takes effect, and that behaviour is worth keeping. So I'll put shared helpers, `refreshTexture` and `refreshFont`, in a new shell/assets header. They reload only when the file at the path is new or changed, and they return false on failure so the existing error messages stay. The sprite setup after the load is unchanged, so a size change still shows fully.

There are edge cases to handle. A file can be rewritten in place with a new size. It can also be swapped in by rename with the same size, so size alone can't be the change signal. A missing file must not be treated as "unchanged": it has to return false and print the error at every start, while the texture keeps its last image. The test should cover all of these, plus `groundTileWidth` following the new width.